When a menu bar item is opened, the bar assumes the mouse pointer is over that item. This is wrong when the item opens from the keyboard, or when it changes while the pointer sits on a different item or off the bar. The bar then draws the opened item with the pointer-over look, and the highlighted item can be stale until the mouse moves. The bar should draw the open item and the hot item from where the pointer really is at the moment an item opens or closes.

Today `setOpen` stores the open item and the drop-down flag. It then sets `pointerOnOpen_` to whether any item is open, and leaves `hot_` as it was. That flag only reflects the pointer's real position once `pointerMoved` or a later `poll` recomputes it. In the meantime a keyboard-opened item is drawn as if the pointer were on it, and `hot_` may still name whatever was under the pointer earlier. When `setOpen` closes everything, the flag goes to false even if the pointer is still on an item. `poll` already finds the pointer in window coordinates with `GetCursorPos` and `GetWindowRect`, so the right data can be had on the spot.

I plan to pull that lookup out into a small `pointer()` helper that returns an optional point relative to the window. It returns nothing when there is no window or either call fails. `setOpen` then sets `hot_` from `itemAt` and sets `pointerOnOpen_` to whether that hot item equals `open_`. If no position is available, the flag falls back to false rather than to a guess. `pointerMoved` and `poll` each run the same compare-and-repaint step, so I'll move it into `updateHot`, which repaints only when the hot item or the on-open flag changes. `setOpen` still repaints every time, because the open state itself has changed. The header needs declarations for both helpers.

A test should pin down several cases. Opening an item while the pointer is elsewhere leaves `pointerOnOpen_` false, and `hot_` matches the item under the pointer or is empty. Opening the item under the pointer sets the flag. Clearing the open item with the pointer still on the bar keeps `hot_` on that item. Polling and pointer moves still repaint only on a real change.